When a matching HID interface cannot be opened, for example because another process holds it exclusively, the library logs "cannot open for reading" or "cannot open for writing" on every check. Checks rerun whenever any device arrives or leaves, so one stuck interface fills the log with the same line over and over. The failure should be logged once per device slot and path. It should be logged again only when a different path fails, or after an open has succeeded. A reinitialised library should start clean, so that the first failure is reported again.

Right now `take_side` drops any candidate and reuses the current handle if the path still matches. Otherwise it calls `be.open`. On `VHID_INVALID_HANDLE` it calls `log_failure` unconditionally with the index and `f.path`, then returns false. `check_locked` calls it for both the input and output side of every matching interface, and checks run again on unrelated arrivals. So a persistent open failure logs on every pass. The trouble is that no state carries over between checks to say the failure was already reported.

I'll keep a per-record string, `failed_open`, holding the path whose failed open was logged last. `take_side` gets it by reference. On failure it logs only when the stored path differs, then stores the path. On a successful open it clears the string, so a later failure on the same path is reported again. I'm storing a path rather than a bool because a bool would hide a failure on a new interface path while the old one is still remembered. It belongs in the record, next to `attached` and `pending`, because `check_locked` already works per index under the lock. Static or global state would mix devices together. One string covers both directions. That means if reads fail on one path and writes fail on another, they alternate and can still repeat. That is acceptable, and it only affects the log. The reuse path that returns early doesn't clear the string. That seems fine because it means an earlier open succeeded.

`vhid_init` resets records field by field, so `failed_open` has to be cleared there too, or a stale path would hide the first failure after reinit. A test should drive a backend whose open always fails through several check passes and assert the message is logged exactly once. It should assert a new log after a success followed by a fresh failure, and after `vhid_init`.